The channel service can keep its play reports only in a local SQLite file, so several instances of the service cannot share one database. It should also accept a PostgreSQL connection string for the database, so that many services can share it. The start-up line should name the database in a form that reads well for either kind. Separately, one client address can hold as many connections open as it likes. There should be a command-line setting, with a sensible default, that caps how many connections a single address may hold at once. The help text should document both.

Today the entry point takes `--db FILE`, passes it to the store's `open`, and prints that same path in the start-up line. `ChannelService` is built from just the store and the demo channels. The option loop maps each known option name to a `QString` target and refuses anything else. `--listen` is the only value validated after the loop, and the help text is a printf-style block fed `kName`.

The store is becoming database-agnostic. Its `open` now takes a string that is either a file path or a PostgreSQL connection string, and it gains `description()`. From this file's side, the `--db` argument barely changes: it still lands in `strDb` and goes to `store.open`. What must change is the start-up line. It should print `store.description()` instead of the raw `strDb`, because a connection string is not a path and the store knows best how to name what it opened. The help text must also say that `--db` takes either form, and that several services may share one database. I leave the default path logic untouched for the case where no `--db` is given.

The per-address cap belongs to `ChannelService`. Its server now counts connections per remote address and treats an address over its share differently. So main only has to read a number and pass it to the constructor as a third argument. I seed `strMaxPerAddress` with `QString::number(ChannelService::kDefaultMaxPerAddress)`. That way the option fits the existing table of string targets, and the default flows through the same parse as a user value. I don't add a separate integer path. The help text shows that default through a second `%d` argument next to `kName`. It reads the constant directly, so the text cannot drift from the value.

For validation I use `toInt` with its ok flag and reject a non-number, anything below 1, and anything above 100000. Zero would lock every client out, and a negative value makes no sense. The upper bound keeps an absurd value from slipping through, while still allowing effectively unlimited use. The refusal names the bad value and says a number from 1 is expected. The check runs right after `--listen` is parsed and before any file or database is touched, so a typo fails fast. While here, I also rewrap the two `firstExisting` calls for the channel file and demo directory. That is layout only, and the candidate paths stay as they are.

Other work sits elsewhere and is not in this file. The store's PostgreSQL backend and `description()`, the service constructor, and the per-address accounting all need to exist. In this file itself, the top-of-file comment should now say reports go to SQLite or PostgreSQL. I should also check whether anything later in main treats `strDb` as a filesystem path, such as creating its parent directory. That would be wrong for a connection string, and it probably deserves a look in the unchanged part of main.

A test should pin down several things. `--max-per-address` with 0, -1, a non-number, or 100001 must refuse to start. Values 1 and 100000 must be accepted. The help output must show the default value. With no option given, the service must be built with `kDefaultMaxPerAddress`. Given a PostgreSQL URL, the service must start, and the start-up line must carry the store's description rather than the raw argument. A SQLite path must keep working as before.